The test and source files follow no single layout. Brace placement, include order, line width and short-function style all vary from file to file, so every edit brings formatting noise into review. The whole code base should follow one consistent style that a tool can enforce, with no change in behaviour.

Right now this Preferences-window test opens its anonymous namespace with the brace on the same line, while classes elsewhere put it on the next line. It includes "RecordingDialogs.h" ahead of "app/TPref.h", and one EXPECT_EQ on the ColdWidth line edit's text runs past the line width the other files seem to keep to. The sibling files show the same drift: one-line function bodies are split over several lines and alignment is done by hand. Fixing each file by hand would drift again, so I want one formatter style applied everywhere in a single pass.

Under that style, the file's own header goes first, and the remaining includes fall into plain ASCII order. Namespace opening braces go on their own line, long calls wrap with continuation indent, and short bodies collapse to one line. Moving "app/TPref.h" to the top is a real check: it must now compile without "RecordingDialogs.h" ahead of it, so any header that leaned on earlier includes will show up. Nothing else should change. The existing tests, run unchanged, are what pin this down.